Now that zoom counts image pixels (100 % means one image pixel per screen pixel), printing no longer matches the image's stated size. A 100 % view should print at the physical size the file states, shrinking only when the page is too small.

Today printTo treats each view pixel as one point. It multiplies the view size by printer.resolution() / 72 to get device pixels, fits that to the paintable page without scaling above 1.0, and scales the painter by the same factor. That held while the view was measured in points. Zoom now counts pixels, so for an image whose stated resolution is not 72 dpi, a 100 % view would print at the wrong physical size.

I add a points-per-pixel ratio, shown->size().width divided by shown->pixelsWide(), and fold it into the per-view-pixel factor used for both viewSize and the painter scale. The fit logic and the clip to imageView_->rect() stay as they are. If the bitmap states no positive width in points, I fall back to a ratio of 1. The guard checks only the point width, not pixelsWide(), so I still need to check that a shown bitmap here always has a nonzero pixel width. A test should print a 144 dpi image at 100 % and check that it comes out at its stated size in inches.